The detail-screen test for opening a picture full screen does not do what a member does. It calls the view controller's image-tap delegate method directly with a URL whose reply is held and never sent. So it never shows that touching a picture in the rendered article body opens the full-screen view, nor that the picture then loads. I want the test to serve a real picture inside an article, touch it where it is drawn, and confirm that the full-screen view opens and shows that picture. It should still close on a tap and restore the scroll position.

Right now the test opens the default article with `openDrawn()` and scrolls `msrview` to 40. It registers `/pic.png` as a held reply and invokes `htmlViewDidTapImage` on the detail screen, passing `HtmlView`, by hand. It then checks that `BigImagev` fills the area below the bar at 0,64 by 320×504 and is on screen, that a tap removes it, and that the offset is back at 40. It ends with `svc.release()`. Because the delegate is called directly, hit-testing and tap recognition in the HTML view are never exercised. Because the reply is held, nothing shows that the image actually arrives in the big view.

I want the test to go through the real path. I'll add a small local helper that builds a 600×400 image of uniform pixels with `ui::Image::imageWithPixels` and encodes it with `ImageJPEGRepresentation` into a string body. I'll serve that body as `/pic.jpg` with content type `image/jpeg`. The article comes from `articleReply` with a lead paragraph, an `img` pointing at the served URL, and a 300-character text paragraph, passed to `openDrawn`; I need to confirm the fixture accepts a reply there. After scrolling, I find the `Picture` box in the web view's `pageLayout()`. I convert its centre to window coordinates with `convertPoint_toView(..., nullptr)` so the scroll is accounted for, then `tapAt` that point. `ASSERT_TRUE(box)` stops the test cleanly if the layout produces no picture box. The loop keeps the last picture box it finds, and this article has only one.

The existing frame and on-screen checks stay. I'll then `waitUntil` the big view has a non-null image and check that its width is 600, which shows it is the served picture. The closing tap and the offset check at 40 stay as they are. The reply is no longer held, so the trailing `svc.release()` goes.